The measuring routine repeats the same steps three times. Each conversion run, each check run and each fixed-scale run recreates its target from the empty store, flushes the disk and times the work in a child process, and each does it slightly differently. Picking the median is likewise written out per vector, once with a hard-coded index. This makes it easy for one run kind to drift from the others and quietly skew the numbers. I want every run kind prepared the same way and every median chosen the same way, with the printed results unchanged.

Right now `measure` holds three lambdas, `convert`, `checkStore` and `fixedPart`, that each do the same thing by hand. Each builds a target path inside a store directory, removes any old file there, copies `ordelio.fb` over it, calls `::sync()` and then `RunTimedInChild` with the store's `talvo.fdb` as the source. They differ only in the store, the target's name, the commit interval and whether it is a check. `convert` and `checkStore` read the source from a `source` string set up at the top of `measure`. `fixedPart` builds its own from `storeDir(work, kFixedScale)`. After the runs, a generic `byTime` lambda sorts four vectors. The medians are then taken as `[kRepeats / 2]` for three of them and as `checks[1]` for the checks.

The measurements rest on each run starting from an identical fresh copy with the disk queue flushed, so that no run pays for an earlier one's writes. The comment above `measure` says as much. With the preparation copied three times, that guarantee holds only as long as all three copies stay the same. The hard-coded `checks[1]` is correct only while the loop runs exactly three times. So I want one helper that owns the preparation and one that owns the median.

I'll add a free function `ConvertFresh(store, targetName, interval, check = false)`. It derives both the source and the target from the store directory. That fits all three callers, since the fixed part already used its own store's `talvo.fdb` and `ordelio.fb`. I considered a single lambda inside `measure`, but `fixedPart` points at a different store than `dir`. A function that takes the store as a parameter handles that without capturing `dir`. It also lets the top-level `source` variable go away. I still need to confirm that nothing else in `measure` uses it. The three lambdas then shrink to calls that keep their own printing and flushing. `fixedPart` becomes a one-liner with `kBatch`.

For the medians I'll add a `MedianOf` template that sorts the vector in place by `seconds` and returns `measured[measured.size() / 2]`. It has to be a template because it serves both `TimedRun` and `Floor`. The old `byTime` already compared `Floor` by `seconds`, so that member exists. Indexing by the vector's own size instead of `kRepeats` ties the choice to what was actually collected. For the three checks, `3 / 2` is 1, the same element `checks[1]` gave. For the repeated runs the result matches `kRepeats / 2` as long as each vector gets one entry per iteration, which the loop appears to do.

A few edge cases matter. `MedianOf` returns a reference into the vector, so callers must copy it out before the vector changes. They do, because `batched`, `perBatch`, `fixed` and `checked` are const values. An empty vector would be undefined behaviour, just as the old indexing was, so `kRepeats` must stay at least one. The sort still happens in place, as before, so the vectors are left in the same order afterwards. The default `check = false` keeps the conversion and fixed calls unchanged. Target names stay the same, including `ordelio-fixed.fb` in the smallest store.

There is nothing to change elsewhere for this file. A test, or a careful comparison run, should confirm three things. Each run kind still gets a freshly copied target before it is timed. The printed medians select the same element as before for three and for `kRepeats` samples. The fixed part still converts the `kFixedScale` store at `kBatch`, not the scale being measured.